Album pictures in the album's own formats (PNG, WebP, HEIC, AVIF) are decoded whole before being shrunk to their preview or tiles. For a large PNG, that holds the full pixel buffer in memory. PNGs should instead be averaged down to the wanted size as they decode, so that memory stays close to the output size. The other formats should keep working as they do today.

Today the album and site image makers call picture::DecodeAlbumPicture and then ResizeByArea. So every PNG, WebP, HEIC or AVIF is held whole at full size. The gallery's own formats already avoid this through DecodeByArea, which feeds an area-averaging sink. I am adding a DecodeAlbumByArea next to it. It builds an AreaSink at the target size and asks picture::StreamAlbumPicture to feed it. That call returns false for anything that is not a PNG, and in that case I fall back to the whole decode followed by ResizeByArea. This keeps one entry point for callers rather than having them check the format.

The function checks for sizes below 1 first, as DecodeByArea does. It also names faults with the path and turns bad_alloc into OutOfMemory. The callers MakeOwnImages and MakeSiteImages switch to it, keeping a whole decode when the first image is the picture's own size (in MakeOwnImages, only when that image is the preview). Tests should cover every PNG in the test data. The streamed result should be within one level of the whole-decode average, and undecodable files should give the same fault.